The sales statistics screen (销售统计) still uses meaningless widget names such as DateTimePicker1, BitBtn1, Label5, Label10, DBGrid1 and DBGrid2. Anyone reading the screen model, its view or the GUI test cannot tell from a name which date, button, total or table is meant without checking a comment or caption. I want every control on this screen to carry a name that says what it is, the way lbl_TotalCash and btnExcel already do. The screen must look and behave exactly as it does now, and the GUI test must keep passing.

Today the TFTongji model declares its fields and grids under numbered names. The only thing that explains them is a trailing comment: 统计 next to BitBtn1, 总消费件数 next to Label10, "sale lines" next to DBGrid2. The view builds widgets with those same object names. The GUI test finds them with child<T>(view, "...") lookups, so the name string is a contract between model, view and test. Some controls are already named sensibly, such as lbl_TotalCash, cbStore and btnExcel, and that sets the convention to follow. I'll use dtpFrom/dtpTo for the date range, btnCount/btnClose for the buttons, lbl_TotalSaleMoney and lbl_TotalSaleCount for the two odd totals, and grdList/grdLines for the grids.

The rename has to happen in every place at once, because a lookup by a stale string probably fails at runtime rather than at compile time. That means the member declarations and their string names in the header, the handlers (BitBtn1Click becomes btnCountClick, BitBtn2Click becomes btnCloseClick), the on(...) wiring, resetTotals, FormShow, filter(), computeSales and the recharge path, plus the view's datePicker/button/value/grid calls. I still need to check whether anything else in the project refers to these names by string, such as saved layouts, other screens or export code.

In the test I only change the lookup strings. The assertions stay as they are: the sale-count label shows "16", the list has 12 rows, the lines grid is visible in sales mode and hidden after switching to recharges and clicking btnCount, the list takes more than three quarters of its parent's height, and the recharge total reads "6000.00". That pins down that the renamed widgets are the same ones, still wired to the same data.